The control does not own its camera device. A global live-device list holds the device, every call on it first checks that the device is still in that list, and a separate free routine releases it. The code is hard to follow, and the device's lifetime is not tied to the control that uses it. The control should own its camera directly, from connect to teardown, and the device should still be stopped before it is freed. Camera search setup and teardown should go through the shared search facility. Player disposal and window-system headers should follow the current project layout.

Today `StartDevice` calls `CreateLiveDevice`, which appends the new device to a process-wide live-device list. Every call site then guards with `isLiveDevice(device)` before `startStream`, `stopAudio`, `recordFileStop`, `setEventCallback` and the rest. `TearDownDevice` hands the pointer to `device_net_work_destroyInstance`. Search is brought up with `device_broadcast_Initialization() == 1` in the constructor and torn down with `device_broadcast_unInitialization()` in the destructor. The control holds only a raw pointer in `m_pDevice`, an atomic that the device's threads and the talk capture thread read. Who frees the device, and when, is decided by the list.

I want the control to hold the device itself in a `std::unique_ptr<CNetDevice> m_device`, touched only on the window thread. The factory will return that unique pointer, and `m_pDevice` stays as the borrowed view for other threads. Once the control owns the device, the membership test is just a non-null check, so each `isLiveDevice` guard becomes `if (device)`. In `TearDownDevice` the pointer is already known to be non-null after the early return, so those calls need no guard at all. I could keep the list and only wrap its calls, but that leaves two owners and a global lookup on every frame-path call.

Teardown order matters. The talk thread loads `m_pDevice` and calls `sendTalkData` under `m_talkDeviceLock`, so I keep clearing `m_pDevice` under that lock. Only after that do I move `m_device` into a local and let it die. I also call `stopStream()` on it just before it goes, because I believe the old free routine stopped a device before releasing it. In live view this means `stopStream` runs twice, so a repeated stop has to be harmless. I need to confirm that in the device classes. The stop should also guarantee that no frame or status callback is still running on the device's thread when the object is destroyed. That needs a look in the RTSP and native implementations too. `m_device` is non-null whenever `m_pDevice` was set from it, so the local is valid there.

There are edge cases. If `StartDevice` runs while a device is still held, assigning `m_device` frees the old one without a teardown. The callers probably always tear down first, but I should check. In the other control source, `SdRecordFileSetPos` now calls the device without a guard. I have to make sure it returns early on a null device before those calls, as `SetAlias` does. The destructor calls `recordFileStop` on a non-null device, then `StopVideo`. Any device still held goes with the control's members.

Other files have to change with this. The header declares the new factory and the `m_device` member, and documents `m_pDevice` as the view of what `m_device` owns. The sound, talk, alias and SD-record sources drop the list include and their `isLiveDevice` calls. The search calls move to `InitializeSharedSearch`, `UninitializeSharedSearch` and `SharedSearch`. The player is released through `destroyLivePlayer` instead of `x_player_destroyPlayInstance`. The message-loop, window and dispatcher headers move under `compat/`.

A test should show that the device is destroyed exactly once, at teardown, after the stream is stopped and after `m_pDevice` is null. It should show that sound, talk, alias and record calls with no device connected return without touching anything. It should check that a talk callback racing teardown never reaches a freed device. It should check that `m_searchReady` reflects whether shared search came up. Finally, it should show that reconnecting after a teardown gets a fresh device.